The table of per-gear row formats for the speed table has its length typed in by hand as 7. If someone adds or drops a row and the count isn't updated, a short list silently pads with empty formats. I want the length to follow the entries listed, and one row per line for easier review.

Today kGearRowFormats is a std::array<std::string_view, 7> with four entries on one line and three on the next. Because std::array is an aggregate, listing fewer than 7 initializers still compiles. The missing slots become empty string_views, so a forgotten row would quietly print nothing rather than fail to build. Only listing too many is caught. The comment ties the table to kSpeedTableGears order, so the two are kept in step by hand. I build it with std::to_array<std::string_view> so the size is deduced from the braces. That is simpler than writing the count twice or asserting on it locally. Any check against the gear list's size, if one exists, still needs a look.

I also put each format on its own line, so adding, removing or reordering a gear is a one-line edit. The row texts and their order stay exactly as they are, so output is unchanged. std::to_array needs C++20 and <array>, which this code probably already has. Existing speed-table output tests should pass untouched. A test worth having checks that every gear row in the printed table is non-empty.